The small-GEMM clean-up kernels pick their SIMD path inside the kernel, from the library's process-wide detection. A caller cannot run them at a level of its own choosing. So a test cannot exercise the SSE2, AVX2 or scalar leaves on a machine that has AVX-512. A caller that has already settled on a level cannot pass it down either. I want the clean-up GEMM reachable at an explicit instruction-set level and transposition case. The existing named entry points must keep working at the detected level. This should follow the move of the level-1/2 helpers into their renamed namespace.

Today `leaves` decides the path on its own. If the element type has an AVX-512 vector form and `simd_wide()` reports `kAvx512`, it takes `leaves_avx512`. Otherwise it switches on `simd()`, sending `kAvx2` to `leaves_avx2`, `kSse2` to `leaves_sse2` and anything else to `leaves_scalar`. `clean<T, TransA, TransB>` calls `leaves` for small shapes and for each three-column block. `YLA_CLEAN_KERNEL` then stamps out one internal function per name, with the transposition fixed at compile time. Nothing between the Fortran-style entry and the leaf lets a level in from outside.

The cause is that the level is read deep inside, at the leaf, rather than chosen at the top. The fix is to thread a `yla::isa::level` through `clean` and `leaves` and make the leaf choice a pure function of that argument. I will add one entry per element type that takes the level and a case number. It maps 0 to NN, 1 to NT, 2 to TN, and anything else to TT. The four named kernels become thin wrappers that call it with `yla::isa::current()` and their fixed case, so existing callers keep the detected level. I considered adding a level parameter to each of the four named kernels instead. That would break their BLAS-shaped signature, and it still would not give a test one place to drive every case at every level.

The subtle edge is the AVX-512 request for an element type that has no `vectors<T>::avx512`. In the old code such a type fell through the wide check to `simd()`. That probably returned AVX2 on such a machine, though I should confirm it. In the new switch, `yla::isa::avx512` must land on `leaves_avx2` alongside `avx2`. Otherwise it would hit the default and silently run the scalar leaves. I will list both cases together. Types that do have an AVX-512 form return early, so they never reach that branch.

The shape logic in `clean` stays as it is. Empty shapes return early, and a dimension of 3 or less goes straight to `leaves`. Larger shapes take three columns at a time, and a single leftover column goes to `single_column`. The only difference is that every `leaves` call now carries the level. `single_column` uses matrix-vector routines that do not take the level. I will leave that alone for now, but it means a single trailing column still follows whatever those routines do internally.

Elsewhere, the level-1/2 helpers are moving from `yla::kern` to `yla::level12`, so the using-directive here changes to match. The chip parameters are moving out of the level-1/2 header into their own header. Whatever supplied `simd()` and `simd_wide()` here may no longer be reachable by that route, which is another reason to stop calling them. The translation units that used `YLA_CLEAN_KERNEL` with explicit names now need `YLA_CLEAN_KERNELS(p, T)` with a precision letter. A header must also declare `yla::cleanup::run` for each element type and the generated `__f___qv_pp_<p>gemm_<xy>_clean_` names. Those declarations still need a look to confirm they match the macro's token pasting.

A test should call the new entry at every level up to the detected one and at every case 0 through 3. It should compare against a reference GEMM, with shapes that hit each branch: a dimension of 3 or less, N a multiple of three plus one, and plus two. It should also check that the four named kernels agree with the explicit-level call at `current()`. For an element type without AVX-512 vectors, an AVX-512 request should match the AVX2 result, not fall back to scalar.